Some test files trip the project's compiler and static-analysis checks. One example is the balance-penalty loop in the MultiOutputMorphGain test, which copies each tuple in a range-for with structured bindings. The tests should build and lint cleanly with no change to what they check.

In BalancePenaltyAndRowCounts, the loop walks a braced list of std::tuple values. Each holds two unsigned counts and an expected penalty. The loop binds each element by value with `const auto [n_left, n_right, penalty]`, so every tuple is copied. The copy is cheap, but the checks still flag a range-for that copies its element when a const reference would do, and that noise hides real warnings. The fix is to bind with `const auto&`. The elements live in the initializer_list's backing array, which lasts for the whole loop, so the reference cannot dangle. I prefer this to a NOLINT comment or a looser warning setting, because the cleaner form costs nothing.

The same pattern appears in the JointFactorSums test and gets the same treatment. Other tests put one-line `if` bodies under braces for the same lint pass. There is no behavioural change, so no new test is needed. The existing penalty and gain assertions should pass exactly as before.